A test that asks for more than one scratch file loses whatever it wrote earlier: every call wipes its folder. The settings file a test writes at set-up is gone once it asks for another file. Each test's scratch folder should be cleared once per test, not on every request.

Right now ScratchFile builds a per-test directory under VENDRAK_TEST_BINARY_DIR/scratch, named after the suite and test, and calls remove_all and create_directories on every call before returning the joined path. So a fixture that writes a settings file during set-up and then asks for a second file during the test body finds the first one deleted. The clearing is meant to give each test a clean start, not to reset between calls within one test.

I'll pull the directory logic into a ScratchFolder helper that remembers, in a function-local static, which directory it last prepared. It clears and recreates only when the current test's directory differs, then returns it. ScratchFile becomes a thin join on top. Since tests run sequentially in one process, a single remembered path is enough; a rerun of the same test name in the same process would probably not be re-cleared, which is worth keeping in mind. Exposing the folder itself also lets callers hand a directory to code under test. A test should write a file, request a second one, and confirm the first still exists.